When a device is swapped or reset, its senders come back under new UUIDs. The Routes page of the network window then shows every receiver that took them as "sender gone", and each route has to be re-pointed by hand. The window should offer a way to see a repair plan for those broken routes and apply it, so the routes come back to ok.

The network window header declares the Routes page's widgets (filter field, broken-only check) and owns one dialog, FindDevicesDialog, held in a unique_ptr and forward-declared. Nothing lets a user act on broken routes. I'll follow the FindDevicesDialog pattern: forward-declare RepairDialog, own it through a unique_ptr, and add a repair_button path on the routes notebook next to the broken-only check. I'll also add a repair_dialog() accessor so a test can reach its view and plan, and an open_repair_dialog() entry point. The dialog gets the readings and routes as last read, so opening it should refresh the views first and do nothing when no reader exists.

In the .cpp, the dialog is built in the constructor and closed in close(). I'll feed it each new reading from refresh_views. When a repair finishes, its callback, guarded by the weak alive_ token, triggers read_all so the mended routes show at once. The test should swap a device, wait for four "sender gone" routes, press Repair..., and check that the plan points each step at the new UUID for its label. It should cover a device that refuses source writes, and it should check that every route ends up ok.